Searching and walking a large compound index spends most of its time on memory rather than on comparisons. Every decoded page today is a node object plus up to three separate heap vectors for keys, record numbers and child pages, so a lookup through millions of keys chases scattered allocations. It also pays for repeated page-cache lookups at every level. I want decoded pages held compactly, and I want descent through cached interior nodes to be cheap. Node references must stay valid, cache accounting must stay honest, and the corruption checks on page load must keep working as they do now.

Right now `decode` builds a `Node` with `std::make_unique` and fills three `std::vector`s: `keys` (count × keyLen), `recs`, and, for interior pages, `kids`. The page cache charges a node `sizeof(Node) + 64` plus the capacities of those vectors, and `drop` does a plain `delete`. Callers reach entries through `n.recs[idx]`, `n.kids[i]`, and `keys.data()` when handing them to `encodeLeaf`/`encodeInterior`. That means one page costs up to four allocations spread over the heap. A search across tens of megabytes of nodes then misses the cache and the TLB on each hop, on top of a `node(t, off)` lookup for every child.

My plan is to lay a node out as one block: the header, then the padded keys, the recs, and for interior nodes the kids. The block comes from a size-class allocator over 2 MB runs advised as huge pages. `NodePtr` becomes a `unique_ptr` with a `NodeFree` deleter, and `Node::make(keyLen, pad, leaf, room)` sizes the block for `room` entries. A node that outgrows its block moves only its entries, so references to the `Node` stay valid. I considered a custom allocator for the three vectors instead. It would keep the three separate pointers and the separate regions, so it doesn't get the locality I'm after. Interior nodes also get a memo of child `Node*` (`kidNode`). It is valid only while the page cache has dropped nothing since it was filled, so the cache needs an `epoch_` that `drop` increments before freeing. `setKid` clears the memo for that node.

Because the block has to be sized before it is filled, `decode` now has to know `leaf` and `count` up front. So the page-level validation moves ahead of allocation. That covers the bad-attribute check, self-pointing `left`/`right`, the interior "troppe chiavi" check (`count * (kl + 8) > kIntRoom`), the leaf compression-parameter bounds, and `kLeafHead + count * bytes > kPage`. Previously the leaf checks ran after the vectors were resized. Running them first also means a damaged count can no longer drive a large allocation before it is rejected. The error messages stay the same. Only the order changes: for a leaf with bad parameters the order between the two checks is preserved. The per-kid self-pointer check in the interior loop stays as it is, now reading back through `kid(i)`.

`newNode` gains a `room` argument and builds through `Node::make`. I'm assuming `make` sets `leaf`, `keyLen`, `pad` and `attr`. `newNode` used to set `attr = leaf ? kAttrLeaf : 0` itself, so that default needs confirming in `make`. `charge` becomes the node's `footprint()` narrowed to `uint32_t`, which matches the narrowed `charged` field. `put` now takes a `NodePtr`. Every `recs[...]`/`kids[...]` access across the project has to become `rec()`, `setRec()`, `kid()` or `setKid()`, and the vector `data()` calls become `keyData()`/`recData()`/`kidData()`. That includes `loadTags`, the step functions, insert/split/erase code, and any place that copied or moved node vectors. Splits and inserts probably need to pass a sensible `room`.

On edge cases: count zero has to allocate a valid block, and `make` clamps `room` to at least 0. Blocks above the allocator's size classes fall back to `operator new`. The memo must never survive an eviction, because a stale `Node*` would be a use-after-free. The key area is padded to a multiple of 8 bytes so the uint32 arrays stay aligned for odd key lengths.

For tests, I want a round trip of decode then encode on leaf and interior pages giving identical bytes. I want corrupt-page cases to still raise the same messages, with oversize counts rejected. Inserts that grow a node past its decoded room should leave earlier `Node&` references valid. A search should stay correct while the cache limit is small enough to force evictions mid-walk, which exercises epoch invalidation of the child memo.